Shrinking an image through ResizedSource is slow when it scales down along y, and worse when it also shrinks along x. Every source row is summed across the page columns, weights and all, before being folded into the page row. Large downscales should run markedly faster, and their output must stay exactly what it is today, pixel for pixel, for every size combination.

Today sumSourceRow reads one source row and reduces it along x into a per-page-column triple. When y shrinks, each source row in a page row's band is reduced that way and then weighted into band_. lastSums_ keeps the previous source row's sums, because a band's first row can be the last row of the band above. So the expensive x pass, which applies the partial-pixel weights, runs once for every source row instead of once per page row. My plan is to swap the order. I sum down each source column over the band into columns_, weighting the partly covered first and last rows and counting the middle rows whole, probably through running packed sums in redBlue_ and green_. Then I reduce along x once into sums_. The cache becomes the raw row: readSourceRow skips the read when y equals lastSourceY_.

Inside the x pass, the whole pixels between the two partial ones can be added with red and blue side by side in one 32-bit word, 256 pixels at a time. 256 × 255 still fits a 16-bit half, so no carry crosses between channels. Packed column sums need the same kind of bound. The constructor has to size sums_ for either shrinking axis, and the column buffers only when y shrinks. A test should compare the output exactly against a straightforward weighted average. It should cover shrinking along x only, along y only and along both, spans of more than 256 source pixels per page pixel, bands that share a boundary row, 1×1 targets, and mixed enlarge/shrink.